In the Options window, the spin control for the number of recent files to reopen saves its value to the ReopenFileMax setting. The open main window ignores this change. Its reopen (MRU) list keeps its old maximum until some later point, and Cancel must still leave everything as it was. Pressing OK should make the running window's recent-files list use the new maximum at once, just as other settings take effect on every tab. The Options tests should cover this.

Pressing OK in the Options dialog stores the settings and then calls SettingsChanged on the host. That refreshes the tab captions and the caret status. Nothing there passes the stored ReopenFileMax on to the main form's MRUFileList1, so the value is saved but the live list is not updated. The fix belongs in SettingsChanged, since that is the one place that already pushes stored settings onto the running form. There it can call MRUFileList1->SetMaximum with Config().ReopenFileMax masked to its low byte. The mask keeps the value in a byte-sized range, which probably matches how the field is packed. Both the host and the options test file need the MRUList header so they can reach SetMaximum and GetMaximum.

The Cancel path must stay untouched. Cancel writes nothing and changes nothing, so SettingsChanged is presumably not called and the list keeps whatever maximum it had. In the Cancel test fixture that is 7.

For the tests, I add a step to the helper that changes controls on each page, ChangeAPageEach: it sets SpnReopenMax to 3. The OK test then checks two things. Stored("ReopenFileMax") must read "3", which proves the spin control is written to the store. Form->MRUFileList1->GetMaximum() must return 3, which proves the running form picked up the new value. In CancelWritesAndChangesNothing I assert that GetMaximum() still returns 7 for every way of closing the dialog. That guards against the list being updated before the user confirms.